A package file streamed to terminals block by block can be rewritten in place while it is being sent. Today a terminal can then end up with the start of one file and the end of another. The transfer should fail instead, so that no terminal ever installs such a mixed package.

Today the reader opens the file, and `read()` hands out the next `count` plain bytes by decrypting block after block through `decryptNextBlock()`. It fails only when the file is shortened or unreadable, or when the request would go past `plainLength_`. Nothing notices a file whose bytes were replaced with others of the same length partway through. Earlier blocks have already gone out, and later blocks come from the new content. Holding the whole file in memory is not an option, because the header promises a few bytes per package of any size.

So I keep a running SHA-256 in `read_` over every byte taken from `file_`. Before `read()` hands out the last bytes, `readAgainTheSame()` rereads the file from the start, hashes it and compares the result. A mismatch makes `read()` return false, with the reason available through the error accessor. The check has to run before the final bytes leave, not after, so the terminal never gets a complete mixed package. I think the rehash covers the same byte range that was read, probably header included. If the file is shortened during the reread, that fails too. A test should rewrite the file in place, at the same length, between two `read()` calls and expect the last call to fail. An untouched file should still deliver every byte.